The Python find_formulas function always scores candidate isotope patterns against a single isotope abundance table. Elsewhere the application can calculate with either the "classic" or the "current" table. A script that matches a spectrum against candidates, or filters them by M+1/M+2, cannot choose which table the patterns come from. I want an `isotopes` keyword on find_formulas that accepts "current" (the default) or "classic" and is documented with the other arguments. Any other value should raise a ValueError that names the argument, so scripted results can match the table the rest of the application uses.

Right now the find_formulas binding reads mz, charge, adduct, the tolerances, elements, rules and max_candidates through ReadRequest into a const FinderRequest. It takes the optional spectrum as sticks and passes pattern_filter along. Nothing in that path lets the caller pick the isotope table. Whatever FinderRequest holds by default decides which patterns get scored and compared against the measured M+1 and M+2. The rest of the project already works with an IsotopeTable that has kClassic and kCurrent. The unit-resolution caption, for instance, names the table only when it is not classic. So the Python side lags behind the C++ side here.

I will add a keyword-only `isotopes` argument with default "current" and take it as a std::string. I will parse it with ReadIsotopeTable, which returns an optional, and put the result into request.isotopes. That means the request can no longer be const. The other option is to widen ReadRequest with one more parameter. That signature is already long, and the isotope check is simple enough to sit at the call site. Taking the argument as std::string also means pybind11 raises its own TypeError for a value that is not a string. I should check that this still fits the docstring's promise that type errors name the argument. My guess is that the wording will differ from the custom errors.

For a string that ReadIsotopeTable does not recognise, I throw py::value_error with the text: isotopes: choose 'classic' or 'current'; got "...". That keeps the convention of naming the argument. I still need to check whether ReadIsotopeTable accepts other spellings, such as a different case. The error should only list the names users are meant to type. The docstring needs updating in two places. The signature line gains isotopes="current", and the prose should say that the patterns come from the isotopes table ("current" or "classic"). I also need to confirm that the finder actually reads request.isotopes when it builds the patterns. If it does not, the argument would be parsed and then ignored.

The tests should pin down several things. The default behaves as "current". Passing "classic" changes the scores or cosines for a spectrum whose pattern depends on the table. An unknown name raises ValueError, and the message mentions isotopes. A non-string value raises TypeError.